Each plug-in instance does its own main-window lookup to name the project, and every lookup costs a round trip to the display. With many instances loaded in one host, this multiplies for no benefit and can stall the plug-in's own idle thread. Instances should share one recent answer. A fresh instance, or a cleared custom name, should still follow the window's current title.

Right now PollProjectName calls platform::FindMainWindowTitle every time kNamePollPeriod elapses, unless a custom name is set. That is one lookup per call per instance, even though every instance in the process reads the same windows. The platform layer will offer SharedMainWindowTitle(now): one lookup serves all callers for kSharedTitlePeriod. On a plug-in's own thread it makes no lookup and returns either the fresh shared answer or nothing. So the poll has to handle the empty optional. If nothing comes back, I return before setting lastNamePoll, and the next pass tries again instead of waiting a whole period. I pass in the same `now` the poll already uses.

Sharing brings one risk: a stale answer from another instance. When a custom name is cleared, SetCustomProjectName already resets lastNamePoll to -1.0. It also has to call ForgetSharedMainWindowTitle so the next look is fresh. The constructor needs the same call. Tests should check that a missing answer leaves lastNamePoll alone and that clearing the name forces a new lookup.